Two conditions in the tracer record dialog's source run past the project's column limit. One is the preset test in TypedBlockOfEntry, the other is the early-return test in UpdateBlockFromFields. An include list elsewhere is also out of alphabetical order. Bring both files back in line with the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements are too long. In TypedBlockOfEntry, the preset boolean checks that f is at least 5, that (f - 2) % 3 is 0, that t lies between 1 and presets.size(), and that the cell equals presets[t - 1], all on one line. In UpdateBlockFromFields, the if chains StartsLikeNumber, the fabs comparison against kSyncTolerance, and TypedBlockOfEntry() != start. Both lines exceed the column limit the formatter enforces. The fix is purely mechanical. I put the preset initializer on a continuation line after the equals sign. I break the if after the second && so that the TypedBlockOfEntry call continues on an aligned line. The return stays as it is. I do not reorder operands or pull out helper booleans. Short-circuit order matters there, because TypedBlockOfEntry is only evaluated when the cheaper tests pass, and this task is about layout, not semantics.

The other file gets its includes reordered so grid_key_rules.h sorts before list_grid.h, which is what the formatter's include sorting expects. No new tests are needed. Existing tests should pass unchanged, and running the formatter over both files should leave them untouched.